When a run finishes, the moves the engine evaluated cannot be seen anywhere. Users want to open a toolpath view of the last run. It should link to that run's absolute display when there is one, so they can check the motion against the listing and the source.

The run view interface is how the worker-side bridge tells the GUI about a run. It has notices for block rows, the absolute display, a created output file and the run's end. None of them carries a toolpath, so the main dialog has nothing it could draw. I mean to add a notice that hands over the finished run's recorded toolpath as a shared pointer to a const ToolpathRun. The run is immutable and is shared between the bridge's posted lambda, the main dialog and the list window, and the const shared pointer lets all of them hold it without copying. I include memory and the toolpath header here.

I give the new method a default empty body and do not make it pure virtual. That way any other view that implements the interface, probably test fakes, keeps compiling without changes. Only the main dialog overrides it. The bridge has to post the notice on the GUI thread like the others, and it should do so before runEnded, since runEnded is documented as the last notice. A test should check that a recorded run reaches showToolpath once and in that order.